Several test files in the app test suite each carry their own copy of the code that reads a PNG into RGBA pixels. Each copy defines its own picture type and turns on the stb_image implementation in its own translation unit. The window-run tests and the headless capture test both do this, and their copies differ only slightly. I want one shared way to load a captured picture and look at its pixels, so these tests stop repeating it. This also lets future tests compare pictures without pasting the loader again. Test behaviour should stay exactly the same.

Right now the window-run test file defines `STB_IMAGE_STATIC` and `STB_IMAGE_IMPLEMENTATION`, includes stb_image, and declares a `Picture` struct whose `at` returns a pointer into the RGBA bytes. It has a `load_png` that returns an empty picture when `stbi_load` fails. The capture test has nearly the same thing in an anonymous namespace, with a `load` function. Its `at` returns a `std::vector<int>` of three channels, because its assertions use `EXPECT_EQ` on vectors. The window test's `alike` and `unlike_captured` want the raw pointer form. Each copy also compiles its own static stb implementation. The records-file comment has also drifted: it now sits above `Picture` and not above `records_file`.

The scripted-run helper already has a source file, where `expect_like_reference` compares shots. So I'll declare one `Picture` and `load_picture` in its header and define the loader in that source file. That source file probably already includes stb_image with its implementation, but I still need to check. A single struct has to serve both callers. I keep `at` as the pointer accessor, so `alike` and `unlike_captured` stay unchanged, and I add `rgb` returning a vector for the capture test's equality checks. The header gains `<cstdint>` for `uint8_t`. Both test files then include the scripted-run header and drop their stb defines, which removes the duplicated implementation.

Behaviour must not change. The loader still returns an empty picture on failure, which is why callers assert width and height first. `rgb` must return the same three channel values the old vector `at` did. I'll move the records-file comment back onto `records_file`. I still need to check that no other test file defines its own `Picture` that would now clash with the header's. No new test is needed: the existing capture and window tests pin down the result by still passing unchanged.